Some parallel walks over parts need visitors that hold entries back and handle them a few at a time, such as the matcher checking arrow-typed nodes a block at a time. The existing tests do not cover this kind of walk. I want a test that pins the contract down. Every entry is handled exactly once, in its part's order, including entries still held when a part ends. A failure is the first failing entry of the earliest part that failed, and exactly the first of all when running on one thread. A visitor that has failed is never asked to finish.

The parallel tests already cover parallel_all_of stopping early and parallel_collect keeping index order. The plain walk over parts gets one call per entry and has no hook at the end of a part. A visitor that batches entries therefore has nowhere to flush what it still holds, and a failure found during a later flush would not map cleanly back to entry order. The new held-entry walk, walk_parts_held, makes one visitor per part, calls it for each entry, and then calls finish() once unless the visitor failed. That contract has to be fixed by a test before the graph matcher depends on it for its arrow nodes.

I want the test to exercise the walk on its own, with no graph involved. I'll use 40 parts of 100 entries each, where entry ids encode their part (part times 100 plus position), and a batch size of 16. Since 100 is not a multiple of 16, every part ends with entries still held, so finish() always has work to do. The visitor appends entries to a held vector. When that vector reaches the batch size, or in finish(), it swaps the vector out and handles the entries in order. It records each one under its part and stops at the first one in the failing set, marks itself failed, and returns the entry's report. Stopping inside the batch is what keeps a part's failure the first one in entry order. In finish() the visitor expects that it has not failed, which catches a walk that finishes a failed visitor.

The cases pick the edges. The empty set requires every part to be fully handled and in order. The last entry of part 3 can only be reached through finish(). Two failures inside part 10 check that the earlier one wins within a part. Failures at entry 2099 (part 20) and at entries 740 and 790 (part 7) check that the earliest part wins over a part numbered higher, even though part 20 may finish first.

With several threads, parts race and the stop flag may cut some of them short, so I can't demand the global first. I can demand that the returned index is in the failing set and that no failing entry of the same part comes before it. I can also demand that the last entry handled in its part is the returned one, meaning nothing was handled after the failure. Only when thread_count() is 1 do I require the overall smallest failing entry.

The report_of and index_of helpers probably already exist in this file for mapping an index to an error and back; that still needs a quick check. The graph-matching test separately covers the same ordering on real arrow nodes.